A large interlaced PNG, such as 4100 x 3100, is refused as too large at any scale. The same picture saved without interlacing opens fine when read at 1/2. Interlaced files past that size should open too. They should be shrunk to the same picture the non-interlaced file gives, so a user's photo is not turned away only because of how it was saved.

Today the decoder reads a non-interlaced PNG row by row and averages scale x scale boxes as it goes. An interlaced file fills each row over seven passes, so the whole file has to be held at full size first. It does that only when that size is within PictureCaps::MaxDecodedPixels, and it refuses anything larger with TooLarge. It also sets libpng's user limits to PictureCaps::MaxSide. The whole buffer is always 8-bit BGRA, four bytes a pixel, even for a grey file. So I plan to keep the interlaced buffer in the file's own channels. That means skipping gray_to_rgb, the filler and BGR when reading interlaced, and recording png_get_channels. Each assembled row then goes through a toBgra conversion before the same box averaging, and the row-bytes check becomes width times channels.

The memory question moves into the up-front plan, so libpng's own size limit is lifted to PNG_UINT_31_MAX. Each channel count needs care: grey, grey with alpha, RGB and RGBA must all map correctly, with alpha 0xFF where there is none. The test should pin down that a 4100 x 3100 interlaced grey file at scale 2 now gives a Picture with the right declared size. It should also check that this picture is pixel-for-pixel equal to the non-interlaced result, 2050 x 1550.